After a game ends and the program returns to the main menu, the text cursor shows up beside the selection bar, and it does not before any game is played. The menu after a game should look exactly as it did before, cursor included. Today's end-to-end test only compares the menu's text dump, so it misses this.

The program-level test PlayComesBackToTheMenuAsItWas runs a script that opens a game with P, plays, leaves with Esc, dumps the menu text at tick 24, then moves down and checks the introduction page. Comparing text dumps proves the characters match, but the cursor is not in that dump. Play probably ends by setting the text mode, which hands the BIOS cursor back, so the cursor visibly sits beside the bar. A dump cannot see that, but a screen capture can, because it draws the cursor.

I'll take a screenshot at tick 2, before P, and another at tick 24 after the game. Then I'll assert that before.png exists and that the two files are byte-identical. Comparing against the earlier capture is sturdier than checking a stored reference image, and it holds for whichever build runs. The fix itself belongs in the menu code, probably by hiding the cursor again on return. A unit test on each adapter should pin the cursor fields and the cells in detail.